When the serial port is pointed at a pseudo-terminal (for example the simulator's bus link), opening it fails as soon as the settings ask for parity, such as the bus mode's "9600,E,8,1", especially when the line already runs at that speed. This breaks the program's normal start: opening COM1, reopening it, switching to another port and back. Every opening, and every settings change on an open port, should succeed on a pseudo-terminal whatever the parity, stop bits or speed, and the device should still be read and written afterwards. Real serial hardware must keep its strict checking.

Today the real port applies the configured line settings when it opens the device and again when settings change on an open port, and any refusal turns into a fault that leaves the port closed. On real serial hardware that is right. On a pseudo-terminal the kernel has no notion of parity: it does not take a parity flag, and a settings call that asks for one at the speed the line already has gets refused. So "9600,E,8,1" may get through once, when the speed changes, and then fail on the next opening at the same speed. That matches the program's start, where COM1 is opened with the bus mode's settings and then opened again.

The fix I want is for the port to know when its descriptor is the slave side of a pseudo-terminal and, only then, to stop asking for what the kernel will not give, or to accept the refusal, instead of faulting. I would rather decide this from the open descriptor than from the path. The simulator is reached through a symbolic link in a temporary directory, and COM2 is mapped through the DORVANEX_COM2 environment variable, so any check on the name would be fragile. Ignoring every settings error would be simpler, but it would hide real misconfiguration on hardware, which is exactly the checking I want to keep.

The check needs care at its edges. The slave side counts, whether it is the descriptor the pty pair handed out or one opened afresh by its path with O_NOCTTY. The master side must not count, even though it is also a terminal of sorts. /dev/null, a plain file, and a negative descriptor must all answer false without trouble. I will expose this as a small free function so tests can call it directly with each kind of descriptor.

For the port itself, the test walks a list of settings over one pseudo-terminal. Even parity at 9600 twice, 19200 twice, odd parity with two stop bits at 57600, even at 57600, no parity at 9600, then even at 9600 again. Each step closes the port, sets the text, opens, and must report no fault. It then applies the same settings again on the open port, which also must not fault. It writes one counting byte and polls the master side, with a limit of 2000 milliseconds, to read that byte back, so a "successful" open that left the line unusable is still caught. SCOPED_TRACE on the settings text tells me which step broke.

A second test follows the program's own start against the simulator. COM1 on its first opening and its second, then another port chosen through Com_select, with DORVANEX_COM2 pointed at the same link, then back on COM1. Each time open_port must return 0. The port must still report "9600,E,8,1" as its settings, so the relaxation on a pseudo-terminal stays internal and does not rewrite what the user configured. A register is written through write_regs at 1010, cleared locally, and read back with read_regs to confirm the value round-trips. The environment variable is unset at the end, as the existing failure test already does.

The plain-file case needs std::ofstream, so the test file gains an include of fstream. The descriptors the test opens itself are closed afterwards; the pty pair's own ones are left to PtyPair. Beyond the port code, I still need to check whether other callers of the settings path, such as the echo-adapter probing, rely on the old fault and would behave differently on a pseudo-terminal now.